In the batch decision document's last-history lookup, the clause restricting rows to the unit's Ident is built on every held call, even when no filter is given and it goes unused. It should be built only where needed, without changing which rows come back.

Today, once OpenLastHistory decides the unit's history is held, it always builds the Ident clause from dao::BracketName and dao::QuoteValue. That clause is used only when a non-empty filter is given. Then it wraps the filter, appends the clause, and hands the c_str() of a temporary to ModelDecisionDocument::OpenLastHistory. That pointer stays valid for the full expression, so nothing breaks. But it is easy to misread, and it invites a later edit that stores the pointer. In the unfiltered path, which reads the m_rows cache keyed by table and order, the clause is built and then thrown away.

I will move the clause into the filtered branch and build the whole combined filter as a named local before passing its c_str(). The cases stay the same. A null or empty filter still goes to the held-rows cache, and the not-held case still goes straight to the base class. A test should pin down that a filtered held query returns only this Ident's rows, and that unfiltered held queries still come from the cache.